Opening one of the editors from the main window must clear the model builder. Today the Qt message box can only ask Yes/No, so the user cannot back out. A built, unsaved model should trigger a Save / Don't save / Cancel choice, and Cancel should leave everything as it was.

Right now QtDialogs::message handles only two cases. MessageButtons::Ok shows an information box. Everything else falls through to a Yes/No question, which maps to Yes or No. makeWayForEditor needs a three-way answer. The shared dialog interface is gaining a YesNoCancel button set and a Cancel answer, so the Qt implementation has to honour it too. Otherwise the fall-through would show only Yes and No, and the user could never cancel.

I'll handle the new case in its own branch ahead of the existing Yes/No question, leaving that path untouched. It uses QMessageBox::question with Yes, No and Cancel, with Yes as the default. Yes and No map directly. Anything else becomes MessageAnswer::Cancel, including Escape or closing the box. That matches the interface's promise that a box closed without an answer is Cancel. This can't be unit-tested easily, but the scripted dialogs already return Cancel when no answer is queued. Tests of makeWayForEditor should check that Cancel keeps the builder, and that a failed save does too.